A request with a method the daemon does not support gets a complaint about its token or body size instead of a plain "method not allowed". Callers should first be judged on who they are, then on the method, then on body and token.

Today the pre-routing handler calls refuseAtTheDoor and only then refuseMethod. Inside refuseAtTheDoor, HttpRules::check does everything at once: Host, Origin, the header count limit, then checkBody, and for a state-changing method checkChange with the token. So a request from an allowed Host with an unsupported method is answered by whichever body or token rule it breaks first, never by the method refusal. Moving refuseMethod ahead of everything would be wrong the other way: a page under a foreign Host would learn which methods exist before being turned away. I split check into checkCaller, covering Host, Origin and the header limits, and checkRequest, covering body and token. refuseAtTheDoor then runs checkCaller, then refuseMethod, then checkRequest, all before the body is read. The declaration in the header changes with it.

One thing still needs a look: when refuseMethod refuses, refuseAtTheDoor returns before its own closeAfter. I should check whether refuseMethod closes the connection itself, since the body is never read. Tests should pin the order. A foreign Host with a bad method still gets the Host refusal. Too many headers still gets 431 before the method is judged. An allowed caller with an unknown method and no token gets the method refusal. A known changing method without a token still gets the token refusal.